The header holding the Preferences struct and the settings read/write helpers does not match the brace and line layout now used elsewhere in the codebase. It should follow that layout so formatting stays uniform and later changes show only real edits.

Right now `struct Preferences` opens its brace on the same line as the name, and `flag_text` is a one-line inline body. Other parts of the project are moving to one layout: type and function bodies open their brace on a new line, short bodies are split over several lines, and long lines are wrapped. This header still uses the compact form. The mismatch is only visual, but it makes the code look inconsistent. It also means the next person to run the formatter over this file will mix style noise into an unrelated change.

I'll apply the same formatting here rather than hand-tune these two spots, so the result matches whatever the formatter produces. Nothing about behaviour changes: the member defaults, such as `encrypt_level = 2` and `auto_show_preview = true`, stay as they are. `flag_text` still returns "1" or "0". The namespace closing comment is untouched. No test needs new assertions. The existing tests should build and pass unchanged, and a formatting check over the header should report no differences.